There are two lobby bugs. First, a joiner who is alone in a room sees the empty "Waiting for a player..." slot tagged as the host. Nobody is there, so that slot should carry no role tag.

Second, "Ready Up" and "Cancel Ready" sit in the same place. A quick double click readies and then immediately un-readies. A double click should leave the player readied once, and a later single click should still cancel.

In Players, the empty waiting slot passes `!host` as PlayerSlot's host flag. That is the same value the partner slot uses. It makes sense for a real partner, but for a joiner it marks the empty placeholder as host, and the UI then shows "HOST". Nobody occupies that slot, so I pass false outright.

The ready toggle is a timing problem. SessionStatus picks the button from `v.my_ready`. The first click calls SetReady(true), and the next frame draws "Cancel Ready" at the same rectangle, so the second click of a double click lands on it and calls SetReady(false). I could disable the button while `ready_in_flight` is nonzero, but that blocks a deliberate cancel until the server answers. Instead I route both buttons through a RequestReadyChange that takes the current steady time from SteadyNowNs(). A change coming too soon after the last accepted one, which is recorded in the room's new `last_ready_change_ns`, gets ignored. That field starts at INT64_MIN / 2 so the very first click always passes, and this needs the platform header included.

The test should double-click "Ready Up" and expect to stay ready, with "Cancel Ready" showing. It should also check that state holds after the in-flight request settles and a later heartbeat arrives. A later single click on "Cancel Ready" must still un-ready.